A custom namespace item keeps whatever shell states and cached overlay indexes it happened to carry, so the shell may still be asked for overlays even though no shell item stands behind it. Custom items should report no overlay at all. Separately, a folder that turns out to offer no overlay interface should not be asked again.

Today CreateCustomNamespace frees the PIDL, clears the absolute and relative PIDLs and sets the parent. It then excludes only nsShellDetailsSupported and nsShellFolder2Supported. Any other state stays set, nsShellOverlaySupported probably among them, and so do the cached overlay index values in FShellCache.Data. Later overlay lookups can then treat the custom item as a shell item. Excluding one more flag would only move the problem, so I reset FStates to an empty TNamespaceStates. I also set both OverlayIndex and OverlayIconIndex to 0, so the getters return no overlay without querying anything.

In GetShellIconOverlayInterface, when no interface can be obtained, I exclude nsShellOverlaySupported, so later calls skip the lookup. Tests should check that a custom item reports overlay index and overlay icon index of 0. With a fake parent folder that offers no overlay interface, a test should also check that the interface comes back null and the flag is cleared.